After a row is saved, the window re-reads it from the server so it shows defaults, triggers' changes and values in the server's own form. When a timestamp or date is bound as a parameter, though, the re-read is skipped and only the typed values are shown. Such rows should be re-read too; only bytes need to stay as typed.

Today SavedRowCondition gives up as soon as any value needs a bound parameter. It returns an empty condition because the read that finds the row is one plain-text statement. That covers timestamps as well as bytes. For a table without a key, every value is in the condition, so a single datetime column is enough to stop the re-read. Then a trigger's stamp never appears. I will write a lone timestamp parameter as a literal comparison instead. On SQLite (HasDynamicTypes) I compare through date() or julianday() on both sides, so a stored text in a different format still matches. On PostgreSQL and MySQL I compare against FormatDateLiteral for date columns and TimestampLiteral otherwise. Any other DBMS, a parameter that is not SQL_C_TIMESTAMP, or a NULL indicator gives an empty comparison, and the caller bails as before.

The caller needs exactly one parameter and a non-empty comparison, then clears params. The header comments must now say that only bytes stop the re-read. Tests should cover a SQLite row with no key and a datetime column, a date versus a timestamp column on PostgreSQL and MySQL, a NULL timestamp, and a column holding bytes.